The last step of making an image, which gives the finished file its final name, cannot be tested alone; it is reached only by running the whole typesetting toolchain. I want to check that a link at the target is replaced, not written through, and that failures keep the old image.

Today `place_image` reads the produced file, checks its bytes with `image_problem`, and then renames `made` onto `target`. If the rename fails with EXDEV, it writes the bytes through `write_beside`. Any other error becomes the `strerror` text, and every failure is reported as "cannot write … (an image already there is kept)". All of this sits in the unnamed namespace, so the only way to exercise it is through `make_images`, which needs a DVI file and the external image tools. That is too heavy, and too dependent on the machine, for a test about file placement.

I will split off the rename-and-fallback tail as `move_image_into_place`, give it external linkage, and declare it in the header with a comment. The comment will say that a rename replaces a link at the name instead of following it, and that cross-device moves go through a new file beside the target. The function takes the bytes that were already read, so the EXDEV path does not read the file a second time. `place_image` keeps the check and then delegates. It passes `made`, an fs::path, where a std::string is expected, which relies on the implicit conversion. I need to confirm that conversion compiles on every platform we build for.

A test should make `target` a symlink to some other file and then call the function. Afterwards, `target` should be a regular file holding the new bytes, the linked file should be unchanged, and `made` should be gone. A second test should point `target` into a missing directory and expect the "cannot write" message. EXDEV is probably hard to provoke portably, so that path may stay covered only by review.